When a record download looks up card numbers and the card holders cannot be read, every record gets card 0. That happens when another station holds the database file past the busy time, or when the database is not open. Such records are stored with wrong cards, and the panel's memory is then erased. A failed read must be reported as a failure, never treated as card 0.

Today LookupUserCardId returns 0 in four cases: for an ID with no Users row, when the database is not open, when prepare fails, and when exec fails. UserCardLookup sets m_read before it selects. If the select fails or breaks off partway, every later look-up in the download answers from an empty or partial m_cards and gets 0, so the store cannot tell "no card" from "could not read". I will make both return std::optional<qint64>, with nothing meaning the read failed. A missing Users row still gives 0, and IDs 20001..20007 still pass through. I prefer this to a sentinel like -1, because callers could keep treating -1 as a number. UserCardLookup gets an error() string so the download can tell the operator why. The bulk read goes into a local hash and is kept only if the query ends without lastError, since a table read only partway would make the later cards read as 0. A failed read leaves m_read false, so the next look-up retries. The single look-up also checks lastError when next() is false.

Callers in the record store and the download probably need to handle the empty optional. The store should fail whole, and the panel should not be erased. Tests should break a row partway through the table and hold the file from another connection, then check that nothing is stored or erased and that a later download succeeds.